The break-reminders page model, like the other page models, gets its reminder by reaching into the running application object. With no application, for example a view rendered on its own or in a test, it falls back to a reminder of its own, and there is no clean way to build it over a chosen reminder. The model should take its reminder from the QML engine's page services when QML creates it, and C++ callers should be able to hand it a reminder directly. This removes the dependency on the application singleton.

Today the BreakRemindersModel constructor calls QuellvistaApp::current() and follows that app's breakReminder(). The reminder() getter falls back to a model-owned reminder when none is set. That ties the model to the global application. Tests and standalone views cannot choose the reminder without calling setReminder after construction, and by then the model has already followed the app's reminder whenever an app exists. The sibling models, BreakProgressModel and SupportPageModel, are moving to the engine's PageServices, found through PageServices::find(this), so this model should follow the same pattern.

I give the model a second constructor that takes a BreakReminder pointer, where null means it uses its own. The default constructor delegates to it with null. For QML I implement QQmlParserStatus. In classBegin the model looks up PageServices and follows services->breakReminder if one is present. The lookup has to happen there and not in the constructor, because the object has no engine context until QML starts building it. componentComplete has nothing to do. If no services are found, or they carry no reminder, the model keeps its own reminder.

A test should check three things: a model built over an explicit reminder reflects that reminder; a model built over null reflects its own; and a QML-created instance picks up the engine's reminder.